In the test that checks each VH_VERBOSE level, only the quiet case checks that the server is still running. When the listening banner should appear, the test stops once it sees the banner and never confirms that the server stayed up. Every level, shown or quiet, should check the same things: banner present or absent as expected, no stray output, and the server still running.

Right now the verbose-level loop splits into two branches. When `shown` is true it only waits up to 5s for "listening on address". When it is false it polls output for 700ms, expects the output to be empty, and checks `wait_exit(0ms)` returns -1. So a level that prints the banner and then dies slips through. I want one path. I call `wait_for` with a timeout that depends on `shown` (5000ms or 700ms) and compare its result to `shown`, so the banner must appear when expected and must stay absent otherwise. Then I require empty output unless `shown`, and check the process has not exited for every level. This is tighter than just copying the exit check into the first branch, and it makes the shared Metrics and "<3>" checks apply after identical steps. One thing to confirm: `wait_for` returning false must still collect the output it read, so the emptiness check sees it, the same way `poll_output` did.

While I'm in the file, the `streams` helper checks size and then `find_first_not_of`. Comparing `recv_exact` directly against `std::string(count, fill)` says the same thing in one line, and a short read still fails.